The main window class carries the whole drag-and-drop handling for the image tree and list views inline. That covers starting drags, working out and highlighting drop targets, refusing drops into the source folder or below a dragged folder, copying or moving dragged entries, extracting them under the progress dialog, and the probe text the real-display drag script reads. The class is already large, and this code is hard to find and change on its own. The aim is to move that behaviour into its own unit, leaving drag-and-drop behaviour, the probe text and the public entry points tests use unchanged.

Today MainWindow declares everything drag-related itself. The public declarations are MakeListDrag and MakeTreeDrag, StartListDrag and StartTreeDrag, ExtractDraggedEntries, the static CheckDropFolder, CopyDraggedEntries and DragProbeText. The private ones are ViewDragEvent, ListDropTarget, TreeDropTarget and DropOnImage, plus the drag_press_ and drag_armed_ state. The window's eventFilter calls ViewDragEvent first and returns true when it handles the event. The problem is not a bug. It is that all this state and logic sits among unrelated window concerns.

I'll follow the pattern the class already uses with StatusLine, WindowActions and SearchWindowList, and move the drag code into a WindowDrops class held as a member, drops_{this}. It lives in its own header, which MainWindow now includes. The press point and armed flag move along with the code that uses them. eventFilter forwards to drops_.ViewDragEvent and keeps the same short-circuit. DragProbeText stays a public MainWindow method but becomes a one-line forward to drops_.DragProbeText(). That way tools/real_dnd.sh and anything else calling it on the window keeps working. MakeListDrag and MakeTreeDrag stay on MainWindow. I'm keeping them where they are rather than also moving them, because they build drag data from the window's own selection and callers probably use them directly. Their comment now points at WindowDrops and mentions the screen points the script drags between.

WindowDrops needs the views, the models, the document and helpers like ShowError and the progress dialog, all of which are private members. I could add a row of accessors, but the drop code edits the image just as the window's commands do. A friend declaration is more honest than widening the public surface for a single collaborator. The cost is tight coupling, which is already true in practice.

Member order matters. drops_ is constructed with this before tree_ and list_ are set. So WindowDrops must only store the pointer and must not touch the views in its constructor. Destruction runs in reverse, so drops_ goes after the views' raw pointers are dropped. Any QObject children it might create need a look. Whatever callers used StartListDrag, StartTreeDrag, CheckDropFolder or CopyDraggedEntries on MainWindow, such as the view event code and possibly tests, now have to reach them through drops_. Those call sites in the window's source file and in tests need updating. The implementations move from the window's source file into the new one, and the build file has to list it.

Tests should show that behaviour is unchanged. Dragging list rows onto a tree folder copies them, and a move deletes the sources only when every copy succeeds. Dropping onto the folder the entries come from, or onto a dragged folder or one below it, is refused. Dropping onto the image extracts entries into the target folder. DragProbeText still yields the same "key value" lines for the first rows, the empty places and the current folder's names.